When the audio device fails to start, every later attempt to load a sound still writes a "beim laden der datei …" error to the log. That blames files that are fine. The log should show only the one failure from startup. Loading should still fail quietly, and the missing device should not be reported again for each file.

Today CVAudioObject::Init reaches its error branch whenever opening fails, and it logs "FEHLER in … beim laden der datei" for files loaded from memory. When the sound library never started, every open fails. Each object that gets initialised then adds a line saying a file could not be loaded, and the single "FSOUND_Init() failed!" line is lost among them. The real cause is that the library is not running, not the file. The library has no way to ask for its state, so I am adding snd::Running() to the Sound header: it takes the state lock and returns the running flag, which is true between a successful Init and Close.

In Init I return 0 early when the library is not running, before the block that logs. I keep the same return value the failure path already gives, and any earlier checks in the function still run first. I considered hiding the message inside the stream-open calls, but the decision belongs in Init, where the log line is written. The AudioStart test that runs without a device should count zero "beim laden der datei" lines, next to the existing checks for one init failure and no "ist beschädigt".